Window-level keyboard commands stop working whenever the book page or a path input box has keyboard focus, because those controls take the keys first. They should work no matter which control has focus. Separately, the book's "icon" file should become the window and application icon.

Right now TMainForm handles keys by overriding keyPressEvent. That override only runs when a key reaches the form itself. Once the page view or a path box has focus, the key goes to that control, and the window's commands never see it. I plan to replace the override with eventFilter and install the form on qApp in BuildBookShell, so the window sees every key before the focused control does. Only the keys the window acts on will return true. Everything else, including other event types, must pass through unchanged. That matters because the page's own Ctrl+C or Ctrl+Insert copy, and typing in a path box, still need their keys. The body of the current keyPressEvent has to move into the filter, and it should probably react only to key-press events. A test should check two things: a window command works while a path box has focus, and ordinary typing still reaches the box.

I am also adding ApplyBookIcon, which BuildBookShell calls right after the title is set. It reads the description's IconFile through LoadBookPicture. If that name is empty or the image comes back null, the program keeps its own icon. Otherwise the icon goes to both QApplication and the form.